When a scan cannot fully judge a project, for example because a file cannot be read, the tray still shows a green badge and "Quillon: all clean". A project that was only partly checked is not proof that it is clean. The tray should show such projects in a distinct warning state, with a tooltip saying how many projects were not fully judged. This should match how the dashboard cards and the project details already treat incomplete scans.

Today `trayState` sets the state from two signals only. It counts threats from `isInfected` and notes whether any project `isScanning`. Everything else falls through to the clean kind, with a green badge and the tooltip "Quillon: all clean". `trayStateIcon` maps the kind to red, blue or green. A monitor whose `diagnostics` list is not empty, meaning some file could not be judged whole, is therefore reported as clean. The cards and the details view now show orange "Incomplete" for that case, so the tray is the one place still claiming cleanliness.

I'll give `TrayState::Kind` an incomplete value and count projects that are not infected but have diagnostics. Threats keep priority, then scanning, then incomplete, then clean. An infected project with diagnostics is a threat, not incomplete, which is why the count excludes `isInfected`. This matches the card logic, where a threat wins. I chose to count projects rather than diagnostics because the tray summarises projects, while per-file counts belong to the details view. The tooltip needs singular and plural forms, like the threat wording. The icon gets `systemOrange`, matching the cards.

The comment on `TrayState` describes the order as threats, then scanning, then all clean. It should probably be updated to include the new tier. A test should check several cases. One project with diagnostics and no infection gives the incomplete kind and "Quillon: 1 project not fully judged". Two such projects give the plural form. Any threat overrides incomplete, and a scanning project also overrides it.